The search pool prints its remarks, such as the cores in use and the time budget, straight to an output stream. Each front end should decide how those messages appear, and tests should check them as data rather than as text. The table-size benchmark has to keep working once this happens.

Today the benchmark opens /dev/null, wraps it in an Output, and hands that to SearchPool only so the pool has somewhere to print its comment lines. The pool's constructor is moving to take a NoteSink, a Tablebases pointer and a starting table size in megabytes, in place of the Output. So the benchmark's Listener will implement NoteSink as well, with an onNote that drops every note, and the pool is built from that listener. That removes the file handle and its fclose entirely. The Listener has to be declared before the pool, because the pool holds a reference to it as its sink. I pass nullptr for the tablebases and 1 megabyte as the first table size. The loop probably resizes the table to each entry of sizes before it measures, so the 1 MB table should only be a placeholder, but I still need to check that the resize happens there.

Across the project, every caller of SearchPool has to change the same way. The time-to-depth benchmark does the same thing and folds its table().setSize(64) into the constructor. The UCI and console engines become NoteSinks that format the notes themselves. For tests, the useful checks are on structured notes: exactly one BudgetNote with a maxTime of 4, and one CoresNote that records the requested count and the capped count.